Copies are about to make new folders under a temporary name and give them their real name only once they are whole. When a copy is killed, or a folder cannot take its name because something took it meanwhile, such a folder stays behind with real-named files inside. The leftover cleanup only removes temporary-named files and walks into every subfolder, so these folders and their contents survive under a name no one recognises. They should be removed whole, without ever crossing onto another mount, and the tree code needs a way to discard one such folder on its own.

Today `sweep` lists one folder, removes the entries that are files with a temporary name (checking once more that what stands there is still a file), and gathers every subfolder into the `Level` so that `removeCopyLeftovers` can descend into it. That walk is iterative, capped at `kMostLevels`, and stays on the mount `ground` of the copy's own folder by checking `onGround` on each folder it opens. `removeSaveLeftovers` sweeps only the one folder it is given. Where the listing does not report a type, `sweep` calls `fstatat` inline and skips the entry if it has gone.

The tree code is starting to make folders under `temporaryFolderName()`, with files inside written under their real names. A killed copy therefore leaves a temporary-named folder full of ordinary names. The current sweep treats it like any other subfolder: it descends, finds nothing temporary, and leaves the whole thing in place. What I need is this: when the sweep meets a folder whose name passes `isTemporaryFolderName`, it removes that folder with everything below it instead of descending. The tree also needs a direct entry point for the case where a hidden folder cannot take its name, so that it can drop that folder. I'll add `removeTemporaryFolder(parentFd, name)` for that. It refuses any name that is not a temporary folder name and takes the ground from `parentFd`.

For the removal I'll write `removeFolderOnGround` in the same shape as `removeCopyLeftovers`: a stack of `Level`s plus a parallel stack of names, so that when a level is popped I can `unlinkat(..., AT_REMOVEDIR)` it from its parent, or from `parentFd` for the top. Each level is emptied by a small `empty` that unlinks every non-folder entry and gathers the folders. Recursion would be simpler to read, but the existing code bounds depth and descriptors with `kMostLevels`, and I want the same bound here. I'll pull the listing-type-or-`fstatat` logic out into `typeOf`, returning nullopt for a vanished entry, so `sweep` and `empty` share it.

`sweep` gets a `const MountTable::Ground *`. `removeCopyLeftovers` passes its ground. `removeSaveLeftovers` passes nullptr, because it has no ground and only looks at one folder, so its behaviour stays as it is. Inside a temporary folder everything goes, whatever the names, since no one else could have put anything there.

Several edge cases need care. A folder that opens onto another mount is simply not entered. Its parent's `rmdir` then fails, so the chain of folders holding it stays, and that is what I want. The same applies at the depth cap: a level at `kMostLevels` is popped without its folders being entered, and its removal fails if anything is left. If the top folder is on another mount, or will not open, nothing is touched. Entries that vanish between listing and `fstatat` are skipped. Non-folder entries of every known type are unlinked with flag 0, and `removed` counts only those unlinks, never the folders. Removing entries while the stream is still reading the folder is the same pattern `sweep` already relies on.

The tests should pin down the following. `removeCopyLeftovers` deletes a temporary-named folder with nested real-named files entirely. Ordinarily named folders still lose only their temporary-named files. `removeSaveLeftovers` leaves temporary folders alone. `removeTemporaryFolder` returns 0 and removes nothing for a non-temporary name. A mount below a temporary folder survives together with the folders leading to it. The returned count matches the files removed. The `ConfinedTree` path, where the name is taken and the folder is removed and reported with EEXIST, probably deserves its own test on that side.